When several files are named on the command line, such as `felux a.mp4 b.mp4 list.tob`, the player joins them with blanks and treats the result as one nonexistent path. Users expect each file, and each list by its entries, to become its own playlist entry in order. An old-style unquoted path with blanks should still work when its words are not each a file.

Today ParseCommandLine joins every plain argument with JoinArguments into one path. "/v/My Clip -x --help.mpg" becomes a single string, and several real files can never be told apart from one path with blanks. The parser cannot make that choice, because it depends on the disk: if each word exists on its own they are several files, unless the joined name itself exists. So I stop joining in the parser. It hands the plain arguments through word for word in plainArgs, and it no longer needs CommandLine.h. Resolution moves to CommandLinePaths, called where the working folder is known. That happens when a running player is forwarded files, while the launch args carry the plain arguments on unchanged. The file:// branch keeps setting path and morePaths as before.

The parser test should check that plainArgs matches the input exactly and that path stays empty for plain arguments. It should also check that "--" still lets "-odd.mpg" through, that a lone "-" is a name, and that no arguments gives an empty vector. The usage text needs to say that several files become several entries.